Several measurement feature source files each define their own private copy of a helper that fetches the engine's monitor, and some also carry private copies of a current-time helper and an error-check helper. The copies disagree: some return a reference, others a shared pointer, so call sites use different syntax for the same thing. I want one shared definition that these feature files use, with every log call written the same way. No log message, level or code should change. This cuts duplication and stops the copies from drifting further apart.

Right now the screen view reporter keeps its own anonymous-namespace `monitor()` that dereferences `APMEngineServices::monitor()` and returns an `APMMonitor&`. Its call sites use `monitor().logWithLevel(...)` for the disabled `setScreenName`, invalid screen name or class, inactive app, and empty screen parameters cases. The session reporter and the search ad reporter do the same with a reference. At least three other feature files define `monitor()` as a function returning `std::shared_ptr<APMMonitor>`. Two of them also define `failed(const platform::Error&)`, and one defines `now()` over `platform::Clock`. These are the same helpers copied file by file, in two shapes.

The cause is just that no shared place exists for these small utilities, so each file writes its own. I plan to give the feature files one internal support header and have each file include it. Because as many of the existing copies return the shared pointer as return a reference, and that form passes straight through what `APMEngineServices::monitor()` gives back, the shared helper should probably use that shape. The reference-returning files then switch from `monitor().` to `monitor()->`. I could keep the reference form everywhere instead, but that means rewriting more call sites. It also adds a dereference that the pointer callers don't need. The shared `now()` and `failed()` should keep the bodies the local copies have today, so callers see identical behaviour.

Null handling does not change. The old reference helper dereferenced the pointer on every call, and `->` on the shared pointer does the same, so a missing monitor behaves as it did before. The local definitions have to be deleted, not just left alongside the shared one. An anonymous-namespace `monitor()` next to a visible shared `monitor()` would make unqualified calls ambiguous or quietly shadow the shared one. Any multi-line `logWithLevel` calls need their continuation lines re-aligned after the extra character, such as the screen view log that passes the name and class values. Nothing about the arguments, levels or codes such as 31026, 31027, 31028, 31029, 31012 or 31013 changes.

Beyond the files I'm editing, other feature sources probably carry their own copies of these helpers too, and I still need to search for them. Each one must include the shared header and drop its local definition, or it will hit the same name clash. I also need to check that the anonymous namespaces left behind still hold other helpers and are not left empty or mis-scoped.

Testing is mostly about showing that nothing changed. Each file must build with only the shared helpers visible. The existing logging tests should still see the same level, code and message for the screen view, session and search ad paths. For example, `setTimeoutSessionInterval` with a negative value should still log 33001 and clamp to zero, and an invalid screen name should still log 31027 and return without tracking. If the test setup can swap in a recording monitor, one check that a feature file logs through the injected monitor pins down the shared accessor's behaviour.